When the display list is recorded directly, for diagrams and the help pictures, a nan or an infinity in an element currently turns into 0 and is drawn as a wrong line, circle, arc, solid or text at the origin. Such an element should be left out entirely. A lost MoveTo should make the next line start afresh. A window with a non-finite bound should be refused. Later elements must record normally.

Right now Clean maps any value that is not finite to 0. So a line whose end is nan gets recorded as a line to 0, and a text at nan lands at x 0. Both look like real drawing. I want Clean to pass such values through unchanged and let each recorder drop the record that carries one. The recorder sees the whole record after filling it, and must also drop the text entry for a Text record. That fits better than checking the arguments up front: an Arc computes its bounding box and end points from its arguments, so any overflow shows up in the stored doubles. The case I need to cover is 1e4000L, which is finite as a Real but becomes inf when cast to double. MoveTo and LineTo need state. If a move is dropped, the next LineTo has no start, so it should be recorded as a MoveTo. Clear has to reset that flag. SetWindow should refuse non-finite window bounds and return false. SetTextStyle with an infinite height should also leave no record, and that still needs a look in the code.

The test feeds bad values into line, circle, two Arc calls (one with a nan angle, one with 1e4000L as the radius), Solid, OutTextXY, SetTextStyle and SetWindow, and expects an empty records list. It then checks that a following text still finds its string at the right index. Last, it checks that nan MoveTo, LineTo, LineTo records as a move followed by a line.